Each common-action header in the fighter families spells out the full signature of every routine it exposes (fighter, action block, and the CommonFighter table), one line per routine. It is repetitive, easy to get wrong when the shared signature changes, and hides the fact that all of them share one shape. I want the ground routines (intro, stand, turn, walks, crouches, dashes, backdash, win pose) declared as one group of the shared design-action shape, with no change to behaviour or callers.

Right now this header declares thirteen ground routines, from IntroAction through WinPoseAction. Each is a separate prototype taking a Fighter pointer, an ActionBlock pointer and a const CommonFighter reference. The guard/stun, launch/recovery and air headers have the same pattern. The shape is identical everywhere, so the repetition adds nothing. It also means a change to the routine shape would have to be edited in every line of every header.

The toolkit's hook_tables.h provides a DesignActionFn template for exactly this "routine run with a design table" shape. I'll include that header and declare all thirteen names at once as DesignActionFn<CommonFighter>, with a one-line comment saying each runs with the fighter's table. Declaring several functions through a function-type alias is legal C++. As long as DesignActionFn<CommonFighter> resolves to the same void(Fighter*, ActionBlock*, const CommonFighter&) type, the definitions in the source file still match and every call site and table entry is untouched. That equivalence is the one thing I must confirm in hook_tables.h. If it were a pointer alias instead of a function type, these lines would become variable definitions, which would be wrong.

I'm doing this only in the declarations, not by wrapping routines in a registration table. A table would alter how fighters wire their actions, and that's out of scope. No new behaviour needs a test. A clean build and link of every fighter that references these routines, plus the existing action tests passing unchanged, is the check that the signatures still line up.